Converting a platform date-time value (a double counting days from the platform's day 0) into a calendar date or date-time misbehaves when the value is NaN, infinite, huge, or falls outside the range a TCalDate can hold (0000-01-01 to 65535-12-31). Such inputs should produce the zero date and midnight rather than a bogus or undefined result. In-range values, including fractions just inside either end, must keep converting as they do now.

Right now Split truncates the double and does static_cast<std::int64_t> on it with no check. For NaN, the infinities, 1e300 or 2^63 that cast is undefined behaviour. Even a finite out-of-range day flows straight into DateOfDay and yields a wrapped or meaningless date. DateFromDateTime only special-cases v == 0, and DateTimeFrom has no guard at all. I'll make Split return bool. First I reject anything not strictly between kFirstDay - 1 and kLastDay + 1, written as a negated conjunction so NaN fails too, before any cast happens. After the millisecond rounding that can bump day by one, I check that the day is still within [kFirstDay, kLastDay]. Both callers then return ZeroDate or an empty TCalDateTime on failure. DateTimeFrom also has its own carry when seconds round up to 86400, so that ++day needs a separate check against kLastDay.

The tests need to pin the boundaries exactly. last + 0.5 gives 65535-12-31 12:00, and first - 0.25 gives 0000-01-01 06:00, because truncation moves toward zero and the fraction is taken as an absolute value. last + 0.99999999999 rounds into a nonexistent next day and must give zero. last + 1 and first - 1 also give zero. Every one of NaN, ±HUGE_VAL, ±1e300 and 2^63 gives zero too. A normal 9999-12-31 23:59:59 should round-trip unchanged. Each case checks both DateTimeFrom and DateFromDateTime.